The chart benchmarks each carry their own copy of the same random-walk data generator. The copies differ only in their seed: 42 in the model benchmark and 7 in the view benchmark. Keeping them in sync is error-prone, and adding a new benchmark means pasting the generator yet again. The benchmarks should share one generator, with each keeping its current seed so results stay comparable with earlier runs.

Today this benchmark file defines a local noisyLine(count). It seeds a std::mt19937 with 42, adds normal(0,1) steps to a running level, and returns points at x = 0..count-1. BM_SampleIndices and BM_SetPoints both call it. The view benchmark has an identical copy seeded with 7. I plan to move the generator into a shared bench header with a namespaced function that takes the count and the seed. Each file then passes its old seed. Taking the seed as a parameter is better than fixing it inside the shared helper, because the two suites already use different seeds. Forcing one seed would silently change the data the view benchmark renders.

Both files drop <random> and include the new header. <cmath> stays here, probably because other parts of the file still use it. The shared function has to match the old loop exactly: same engine, same distribution parameters, x as double(i), reserve before appending, level starting at 0. Otherwise the series shifts and timings drift. The build setup probably needs to expose the header's include path to both benchmark targets, and that still needs a look. A check worth running is that randomWalk(n, 42) and randomWalk(n, 7) produce point-for-point the same series as the old local generators.